On the barcode tab, a user types a start and end number into the two range fields and presses print with no idea how much paper the job will take. A large range can quietly eat many sheets, and a typo in one field only comes to light after printing. The tab should show, next to the print controls, how many labels and sheets the current range needs. The summary should update live while the user types and stay empty when the fields do not describe a usable range.

Right now buildBarcodeTab places EditS, EditP, EditME and the print button BitBtnPrn on PanelBL, and nothing reacts to the range fields until printing. I want a read-only label that reports what printing the range would take. I'll put it in the free area to the left of the two buttons at a fixed geometry, so none of the existing widgets have to move. Word wrap and top-left alignment let a summary of a few lines fit there. The label needs a member, LabelSheets, and a private member function, showSheetSummary, declared in the header.

The counting belongs with the label code, so I'll include labels/labeldata.h and call sheetSummary plus sheetSummaryText from it. Those probably hold the same page arithmetic the printer uses, and I still need to check that they do, so the preview can't disagree with a real print. The slot connects to textChanged on both EditS and EditP. While the user types, the fields are often half-finished or empty. sheetSummary returns something optional, and when it has nothing I clear the label so no stale or bogus count stays on screen. I convert the text with toLatin1 rather than a stricter conversion, because that never fails mid-keystroke. Any character outside Latin-1 can't be a digit anyway, so the parser will reject it like any other junk.

A test should cover several cases: valid start/end pairs giving the expected summary text, an empty or non-numeric field giving an empty label, and probably an end below the start also giving nothing. Editing either field should refresh the label. One more thing needs a look: whether the label shows the right thing on first display before any edit, since only textChanged drives it.